The plant file reader only understands CSV whose column separator follows the decimal separator, and whose bytes are taken as they come. A header written with ',' under a ',' decimal separator, or with tabs, is rejected with a bare "no column 'segment'". A Latin-1 or UTF-16 export turns into broken names. An .xlsx or .ods workbook, the form most plant data actually comes in, is read as garbage, and so is an old .xls. Planners should be able to hand over what their spreadsheet saves, from a file or through a pipe. When something cannot be read, the message should say what is wrong and where.

Today PlantFile opens the file (or stdin for "-") and builds a CsvReader straight away, with the fixed delimiter that csvDelimiter derives from the decimal separator. readHeader skips blank records and hands the first one to readPlantHeader. If that fails it prefixes "line N: ". next feeds each record to readPlantRow and marks a row whose quote never closes. readError just forwards the reader's errno. Nothing looks at what the bytes are. A ZIP archive or an OLE compound file gets parsed as CSV. A UTF-16 or Latin-1 file goes through undecoded. A header using another common separator fails with no hint of what was actually read.

So I need to decide the format and encoding before any CSV parsing, which means the reader can no longer be built in the constructor. The constructor will only open the file and keep the separator and the options. readHeader reads the first kGuessBytes itself. "PK\x03\x04" goes to the sheet path. The OLE signature gets a plain refusal that says to resave as .xlsx, .ods or CSV. Anything else is guessed for encoding, unless the options force one. The byte-order mark is dropped. Then a CsvReader is layered over an FdInput that replays those head bytes, with a DecodingInput on top. This is why CsvReader has to accept an input object instead of a raw fd and report its delimiter. It also needs to hand back each record's raw text and let the delimiter be changed after the first record.

For the separator, I would rather not add another guess-by-counting heuristic. The header is the one line whose content I know, so I split its raw text under ';', ',' and tab and keep the delimiter under which readPlantHeader succeeds. Only when exactly one succeeds do I take it. With none or several, the decimal-separator rule still decides, which keeps existing files behaving as before. When nothing names the columns, and the reason is not about a specific column, the message quotes the header. It shows at most 60 characters with "..." after them, tabs as "\t", other control characters as spaces, and the text repaired to valid UTF-8. A header that is not valid text in the chosen encoding gets its own message naming the encoding. In data rows an invalid cell is repaired and the row gets a row error instead of silently carrying mojibake.

Spreadsheets go through SheetReader over a ZipArchive, which needs a seekable descriptor. If lseek back to 0 fails, the input is a pipe. In that case I spool the head plus the rest into an unlinked temporary file under TMPDIR or /tmp, stopping with EFBIG past kMaxUnpackedBytes so a pipe cannot fill the disk. In the sheet, the table starts at the header's first non-empty column. Cells left of that start or beyond the header's width make the row unreadable. So does a date, time, boolean or error cell in a numeric column, named A1-style. Messages use "row N" instead of "line N".

Read problems need human text, not only errno. readProblem prefers an explicit problem, then the CsvReader's limit messages (too many cells, a row too long, a quote not closed within the limit), then strerror. readError also has to survive a missing reader, and the destructor closes the spool file after the sheet reader is gone. next must refuse to run without a header.

Tests should pin down the delimiter chosen for ',' under ',', ';' under '.', tabs, quoted names, and the ambiguous header that falls back to the rule. They should also cover the exact text of the "header reads" message, including the 60-character cut, plus forced and guessed encodings, invalid-byte rows, and .xlsx/.ods headers and cell kinds.